The header's template declarations don't match the project's formatting style. Several templates put the `template <typename T>` clause on the same line as the function, and some bodies are one-liners. Reformat them to match the style used elsewhere, so that an automated formatter pass leaves no diffs and reviews stop getting noise. Behaviour must stay exactly the same.

In this header, AUCast, the isEqual overload taking a shared_ptr, and the protected helpers self and coerceTo each declare `template <typename T>` on the same line as the function signature. self and coerceTo also keep their whole body on one line. The convention being applied across the codebase appears to be: the template clause always breaks onto its own line, and function bodies go in braces on separate lines. The neighbouring reformatting of AddressCache and the one-line constructors points the same way. The cause is most likely a formatter configuration change, such as always breaking template declarations, that this file has not yet been run through.

I am changing whitespace and line breaks only. I am not touching signatures, bodies or the comments beside them. Because of that, a test should pin down nothing new. The existing build and tests only need to show the header compiles identically. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers and sources probably need the same pass.